Reading a file with the read-ahead reader always starts a worker thread, even for small files. For those the thread costs about as much as the overlap saves, and on a busy machine it can wait milliseconds for a processor. Small files should be read directly.

Today TFileReadAhead::Start opens the file, records the expected size and then always launches thread_ to run Run(), while the caller splits lines as bytes arrive. For a small file, starting and waking that thread is about as costly as the overlap it buys, and a loaded machine may not schedule it for milliseconds. So when expected_ is at most a threshold, I call Run() inside Start before returning, and only larger files get a thread. I add read_in_place_, defaulting to 4 MiB, and a setter that must be called before Start. This keeps the waiting path the same for callers, since the reader then simply has everything already. A limit of zero makes every non-empty file go to the thread.

Tests have to keep reaching both paths. The arriving-bytes test builds files of about 3,000,000 bytes, which now fall under the default limit. I raise it to 4,300,000 so it still runs on a thread. The seam test alternates the limit between 0 and the file's size, so the rounds between them pin down that both the threaded and the in-place read split lines the same way.